The race console is still only a placeholder declaration, so races and the attract-mode play demo show no real rank, lap or position display. The play demo should use the real race console, in its demo mode, like the normal race does.

Today clRacePlayDemo::initRace includes race_console_decl.h and builds clRaceConsole from the game mode, the active machine id, the stage, io.getOtherCarMember() and a trailing literal 1. That last argument is really a flag telling the console it is running the demo. The normal race passes 0 there. The real console lives in its own header under kelmor/console, and its constructor takes that flag as a bool. So this file should include that header instead of the decl one, and pass true rather than relying on an int-to-bool conversion. The other call sites move over the same way, with clRace passing false.

This file needs nothing more. The fixes for rank counting (setRankAll now adds the own car, and the computer count is clamped) sit in clRace, not here. Whether the demo should also set a rank count probably still needs a look.

Tests should no longer poke stub fields like m_rank_all. Instead they should check the console's position view, for example 20 for 19 computer cars plus the own car.